Saving a job writes the job row and its crop rows as separate steps. If a save fails or the program is killed partway through, the database is left with a job that is only half written: a job row without all its crops, or stale crops. A save should be all-or-nothing. Callers need a way to run several table writes as one unit that either fully lands or leaves the database as it was.

Today the database layer has only the scratch transaction. beginScratchWrite opens one lazily when a table write happens, and dbi::commitScratch ends it. Nothing lets a caller group writes and roll all of them back on failure, so a job save that appends to QuenJob and QuenJobCrop can stop between tables. I am adding Database::transaction, which takes a work callback and the list of tables it touches. It commits any pending scratch transaction first, then issues BEGIN IMMEDIATE and sets a userTxn flag in DbState. While that flag is set, beginScratchWrite returns early, so the writes made by TTable inside the callback join the open transaction instead of starting their own. On success I clear the flag and COMMIT. On any exception I clear the flag, ROLLBACK, call notifyTableChanged for each touched table so open handles reload the reverted rows, and rethrow.

I could have reused the scratch transaction, but it commits on its own schedule and has no rollback path, so a separate flag is cleaner. I refuse nested calls with a DbError rather than attempt savepoints. dropConnection has to reset userTxn along with scratchTxn. The job store then runs its save inside this. Tests should cover both cases: after a failed or killed save, neither the job row nor any of its crop rows is left behind, and after a successful save, everything is present.